Converting with deletion of inputs trusts a file's stamp (id, size, modified time) to show that the input is still the file that was converted. On FAT, exFAT and many shares, a rewrite within the same second can leave that stamp unchanged, so an edited input could be deleted. It should be kept instead.

Today the only test for "same version" is FileStamp's equality: device, file id, size and modified. Where the stamp is coarse, that is not enough. The application already hashes the whole image with content_hash while converting, but only when deletion is asked for and the stamp is coarse. What is still missing is a way to hash the file again at the moment of deletion. I am declaring file_hash in the platform's detail header. It takes the native string type, so wide paths on Windows need no narrowing. It reads through InputFile, so its failures are the ones the rest of the code already handles. That includes a long read abandoned by an interruption, which should leave the input in place.

The bytes it hashes must be exactly the bytes of the image, or no file will ever match its conversion hash. The batch's deletion step probably has to call it for coarse entries. A test should rewrite an input with the same size within one second on a coarse stamp and confirm the input survives. A second test should confirm that an untouched input is still deleted.